In the timing-tap game, each tap repaints the whole view, even though only part of it changes. The pills over the board change, the zone on the bar can move and the stage's block can turn, but the tap button looks the same. Between taps the view already repaints only where the marker is and was. A tap should do the same: repaint only what it actually changed and leave the button alone. A test should confirm that the button is not repainted after a tap.

Right now `trigger` calls `engine_->tap()` and then `reportMove` with the score, won and lost, and nothing else. The comments say this repaints the whole view. Frames take a narrower path: `frameLoop()->setRepaint` goes to `repaintFrame`, which repaints the marker where it is and was. So each tap throws away that saving. In `paintEvent`, the pills are drawn only when the exposed region meets a band across the top. That band is built inline as `QRectF(0, content.top() - 2, width(), pillRow_ + gap)` aligned to a rect, and the comment justifies it by saying a tap repaints everything.

I want `trigger` to pass `reportMove` a region of what changed. I'm assuming `reportMove` accepts a region as a fourth argument; I still need to check that overload in the session base. The region is the union of three parts. The first is the pill band. The second is `paintedBox(stageRect())`, because the stage's block can change colour. The third is `paintedBox(barRect())`, because the zone can move. The button stays out. I'll move the band into a `pillBand()` member built from `contentRect().top()`, so `trigger` and `paintEvent` use the same rectangle and cannot drift apart. It also needs a declaration in the header.

One thing to check is that `contentRect()` with no arguments gives the same top as the `content` rect used inside `paintEvent`. Otherwise the band might not line up with where the pills are actually drawn. The test should log what gets painted. It should tap on frames where the frame number modulo 70 is 5, clearing the log first. A frame later, it should expect that nothing painted meets `buttonRect()`, skipping the cases where the game is over. It should still check that taps happened.